When playback steps from one recording of a trip into the next, the time label briefly shows only a break in driving between them. When the recordings overlap in time instead, it shows nothing, so the viewer gets no hint that time went backwards across the join. The label should report a gap or an overlap, whichever the join has, and stay quiet for a seamless join.

Today `TripPlayer::Cross` asks the trip for `GapAfter` or `GapBefore` and copies any `TripGap` into `PlayerReport::gap`. `Form1::ShowGapLabel` then formats `gap.seconds` with `GapText` and shows the label for `kGapShownMs`. Only gaps ever reach the window, so an overlap is lost. I could bolt a second optional for overlaps onto the report, but that would make the player decide how a join is described. Instead, the report can say which join was crossed. It replaces both `crossed` and `gap` with `crossedJoin`, the index of the earlier recording: `*from` going up, `*from - 1` going down. The window then builds the wording with `JoinText(player.CurrentTrip(), index)`, and `ShowJoinLabel` takes that finished string. An empty string means there is nothing worth showing, so I return early and leave the label and timer alone.

`ShowAvailability` must test `crossedJoin` where it tested `crossed`, and this file no longer needs `trip_labels.h`. In the player tests, I want A into B to report join 0, B into C join 1, and stepping back from C to report the same join 1. Ends and steps that do not cross must report none. The gap and overlap wording belongs in a test of `JoinText` itself, which probably still needs a look.